The case-insensitive plain substring search is too slow for where it is used. Trace output masks every request head with it, and today it compares the whole pattern again at every offset of the text, so each traced request pays for a full comparison at every byte. It should return the same results as now, the first match or npos, with an empty pattern matching at 0, while doing far less work per byte on ordinary header text. This matters because the cost lands on every request whenever tracing is on.

Right now `PlainFindNoCase` checks the empty-pattern and too-long cases, then slides over every offset from 0 to `text.size() - pattern.size()` and calls `TextEqualsNoCase` on a substring of pattern length. Nothing skips offsets that cannot match, so the cost can reach about text length times pattern length. Since trace masking runs this on every request head, the work should shrink to a cheap scan that runs the full comparison only at plausible offsets.

The byte at a given pattern position tells us where a match could sit. If some pattern byte has no case (its value with 0x20 set is not in 'a'..'z'), a match needs exactly that byte at that offset, so `std::memchr` can jump straight to each candidate. I take the first such index k, search for `pattern[k]` over positions k through `last + k` only, and compare the whole pattern at the hit minus k. The memchr length has to stop at `last + k` so a hit never starts a match past `last`. When every pattern byte is a letter, memchr cannot help, so I scan for the first letter in either case, with upper computed as lower minus 32. That is correct only because this branch guarantees a letter. I also factor the byte-by-byte case-folded compare into a helper indexed into the text, so no substring is built at each candidate.

Tests should pin down that results stay the same. A match at offset 0 and one at exactly `last`. A caseless byte that appears early and near the end of the text. An all-letter pattern in mixed case. A pattern whose caseless byte comes after some letters. A text where the caseless byte occurs but the rest differs. No match, the empty pattern, and a pattern longer than the text.